The Extract Pak Textures window's menu needs two fixes. A separator should sit between Close and "About Texkit...", as the program sets that menu up. Right-clicking anywhere in the window should open the same menu, with "Browse Textures..." and "About Texkit..." among its entries. Choosing Browse Textures should start the texture browser, and choosing About should open the "About Texkit" box. Users reach both commands this way, and today no test checks either the right-click menu or what its entries do.

Today the test that checks the starting state expects the window's menu commands to be exactly SC_CLOSE followed by CExtractDlg::kAboutCommand. The setup wants a separator before the About entry. The dialog's menuCommands() probably reports a separator as 0, since it has no command id, so that expectation becomes SC_CLOSE, 0, kAboutCommand. The existing test for system commands sixteen to thirty-one triggers the last action of systemMenu(). A separator placed before About leaves About at the end, so that test should still hold, though I'll run it to confirm.

Nothing yet covers the right-click path. I want a test that drives it the way a user would. It shows the window, waits with QTest::qWaitForWindowExposed, and sends a mouse QContextMenuEvent at the centre of the window, giving the global position through mapToGlobal. The menu that appears is window.systemMenu(). A popup opens without blocking and may appear a little later, so the test polls isVisible() with QTest::qWaitFor and a 5000 ms limit instead of checking right away. It then gathers every action's text and expects "Browse &Textures..." and "&About Texkit...", joining the entries into the failure message so a mismatch shows what was there. The test needs the QContextMenuEvent header.

To check what the entries do, I hide the menu first. Otherwise the About dialog's modal loop would start while the popup is still open. I find each action by its text rather than by its position, because the separator and any other entries move the indexes. I make this a plain TEST and not the fixture. That lets me build the AppServices myself with RecordingMessageBoxes and the host file system, and set browseTextures to a lambda that counts calls. The fixture's services probably don't expose that hook in a way I can count. Triggering Browse should make the count exactly 1.

For About, I register OnNextModal before triggering. It records the modal's windowTitle and ends the dialog through dialogOf<CDialog>(modal)->EndDialog(1), so the test doesn't hang. I then expect the handler to have run and the caption to equal "About Texkit". Finally I hide the window so no top-level window stays behind for later tests.